Streaming a large message payload from a socket into its sink is slower than it should be. Every piece is copied through an intermediate scratch buffer in fixed small chunks, even when the socket already holds the data as a single block. The streaming path should move payload bytes to the sink with as little copying and as few round trips as possible, without changing what ends up in the sink.

Today `streamBlock` lazily sizes a member scratch array, `m_streamPiece`, to 256 KiB. It then loops, reading at most `min(rest, StreamPieceSize)` bytes into that raw buffer and writing them on to the sink. Each byte is copied from the device's internal buffer into the scratch array, and copied again by the sink. A `QIODevice` such as a socket can hand out its internal block as a `QByteArray` without copying when the caller asks for exactly what it holds. So I want the `read(qint64)` overload that returns a `QByteArray`, and I will request `std::min` of the remaining message bytes, `bytesAvailable()` and the piece size. That makes the member buffer pointless, so it goes from the class. I am also raising the piece size to 1 MiB, which matches the initial message buffer allocation. I am making it `qint64` so the three-way `std::min` sees a single type, which also needs `<algorithm>` in scope for the initializer-list form.

The semantics stay the same. An empty read still ends the loop, a short sink write still yields `SinkFailed`, and `m_bytesReceived` and `rest` advance by the size of the piece read. Surplus handling through `dropSurplus` is untouched. A test should stream a payload larger than one piece, delivered in uneven chunks and with trailing surplus bytes. It should check that the sink receives exactly the payload, that `Surplus` is reported, and that a failing sink gives `SinkFailed`.